The script-running tool has no --overwrite option, so nobody can say what should happen when a step (a report, an export) would write over a file that already exists. The tool should accept --overwrite as qv-eval does. Without it, such a step should fail before writing anything, with the same message the other tools give. With it, the file should be replaced.

Today this tool sets up its TScriptRunner with the start row, the last row and the skip-tutorial-rows setting, and nothing about existing files. Each step's TEvaluationContext in RunOneStep never sets ReplaceFiles. What a step does with an existing file therefore depends on that field's default, probably a refusal whose text points to an --overwrite the tool does not offer. Adding a plain flag to the runner is not enough, because the main window needs to ask the user instead. So I am replacing the boolean with a ReplaceRefusal function that takes the full path and returns a refusal text, or an empty string to allow the write. The runner's default asks Yes/No. A tool installs the rule built by tools::StepFilesRule(line): with --overwrite that rule is empty, so nothing is refused. qv-eval moves to the same rule, and the shared ExistsWithoutOverwrite message replaces the copies of that text elsewhere.

RefuseExisting still follows links and consults the rule only when the target exists, so a dangling link is still treated as a new file. The header comment and the option table both need updating. A test should check three things. Without --overwrite, a step aimed at an existing file fails, leaves the file untouched, prints the full path with the hint, and exits with 1. With --overwrite, the file is replaced. The --help output lists the option.